A type 0 (shape) backdrop definition can only carry a size, obstacle settings, a fill type and an image. So the writer cannot build a real line, rectangle or ellipse with a border and a solid or gradient fill. We need those so the demo level can have a gradient sky, solid ground and bordered platforms.

Today ObjectDefinitionDesc stops at width, height, image and fillType. For type 0 the backdrop writer can only emit a 28-byte record with the fill type and an image at offset 26. There is no place for the shape kind, the border, or the fill colours. I am adding plain fields beside fillType: shape, borderWidth, borderColour, colour1, colour2, vertical and lineFlags, all defaulting to zero. Every existing caller then keeps compiling and still gets an empty shape.

The fields hold the decoded values, not a raw byte blob, so the serializer decides the layout. For type 0 that means the border width at 16, the border colour at 18, the shape at 22 and the fill data from 26. A line (shape 1) stores lineFlags where the fill data would go. A solid fill grows the record to 30 bytes, a gradient uses 38, and the image is written only for fill type 3. Tests should check the size and bytes for each case: line, solid, gradient and image.